A collection editor window outlives whatever it is editing. When the component that owns the collection is freed, or the designer that opened the editor goes away, the editor stays open and keeps pointing at freed objects. The same happens when items that own nested collections (a column's captions) are deleted. The window should close along with its owner, and its window placement should still be saved.

Today TCollectionEditor keeps a TCollectionEditorModel that holds the designer, the component and the collection, but nothing tells the editor when any of these is freed. So the window lives on with dangling pointers, and any repaint or action reads them. The fix is to register for free notification on the model's component and on the designer. The designer only counts when it is a TComponent, so I keep it as a TComponent* that I compare against and never call, since by the time it notifies it may be half destroyed. Notification on opRemove then closes the editor right away. CloseWithOwner writes the placement only when the window is visible and named, sets Closing on the model, and deletes itself. It does not go through a normal Close, because nothing of the collection may be read again.

Nested collections are a separate case. Deleting selected rows in the model frees items that own other collections, and items are not components, so notification does not cover them. Before the items go, Delete has to close any editor whose collection's owner is among them. I collect those editors first and free them afterwards, so the open-editors list is not changed while I walk it. TGridDesigner holds m_editor, so it must watch that too and clear it when the editor is freed. Tests should free the owning component while an editor is open, delete a column whose caption editor is open, and then confirm the grid designer no longer holds the editor.